The test harness that launches the program under test has no way to run it with a limit on open descriptors. It also cannot send standard output or error anywhere but the capture files, leave standard input closed, or give extra supplementary groups when running as another user. Fault tests need these abilities so they can check how the program reports a document folder it cannot read, and how it copes when its own output cannot be written.

ProgramOptions today carries limits for file size and stack, an optional user and group, and a traced flag. In the child, the harness always points fds 0, 1 and 2 at /dev/null and the two capture files. When a group is given, it calls setgroups with zero groups, so the process has no supplementary groups. I'm adding an optional descriptor limit, applied as RLIMIT_NOFILE in the child like the other rlimits. I'm adding a list of gid_t for setgroups to use in place of the empty list. I'm also adding an enum naming where output and error go: captured, closed, /dev/full, or a pipe whose read end is closed. Plus a close_input flag.

I'm using one enum instead of several booleans because output and error each need exactly one of these four states. With a boolean per state, two could be set at once. The default stays kCaptured and groups stays empty, so existing tests behave as before. The child also has to open its files with O_CLOEXEC so extra descriptors don't leak into the program. A descriptor limit of 4 is tight, so that matters. The test should pin the folder failure line for both too few descriptors and a folder that can be passed but not read. It should also check that the bystander files are untouched and that the temp folder is left empty.